The well-formedness test for our XML writers feeds hostile strings through each writer and checks the output with xmllint. Today it covers contacts and email filter rules only, so the calendar writers (events in iCal XML, tasks in VTODO XML) are never checked. A stray quote or angle bracket in a summary, attendee or alarm could break the document without any test failing. We want one full event and one full task, with every text field hostile, checked the same way. The parameterized cases should also carry readable names, so a failure says which writer broke.

The test file holds a table, `written_xml`, of described cases. Each case has a lambda that builds some XML from JSON input in which the `hostile` string fills every text field. `ParsesAsOneDocument` passes the result to xmllint and expects status 0. The instantiation names each case "case" plus its index. That tells me nothing when a case fails, and the names shift whenever a case is inserted in the middle of the table.

I'll add two entries. One is a full event through `buildICalXml`, the other a full task through `buildVTodoXml`, from the calendar headers I include. For the event I want hostile text in every text field the event reader accepts except itemUID and calendar: uid, summary, description, location, the start and end times, busyStatus, accessClass, status, organizer name and contact, one attendee with email, name, role and partstat, a recurrence with frequency and a byDay entry, recurrenceId, and an alarm with action, trigger and description. The booleans and integers (allDay, priority) stay valid JSON literals, so the input still parses and the writer runs over every nested part. The task gets the same treatment for its own fields, plus a categories list in which one entry is hostile. Building the JSON by concatenating raw strings works only if the hostile value is itself valid inside a JSON string. The existing filter-rules case already does this, so I take that as given. Whether these builders reject odd date values before writing still needs a look. If they return an error string and not XML, the test would pass for the wrong reason.

For naming I could keep the index, but the description is already in each param. So I'll add a small `case_name` function. It replaces every non-alphanumeric character in the description with '_', because gtest accepts only alphanumerics and underscores in parameter names. The character is cast to unsigned char before `std::isalnum` so that non-ASCII bytes don't trigger undefined behaviour. That needs `<algorithm>` and `<cctype>`. Descriptions must stay unique once sanitized, or gtest will complain about duplicate names, and the current ones are.

What the test pins down is that xmllint accepts each writer's output as one well-formed document when the string fields it fills are hostile, including fields nested inside organizer, attendees, recurrence and alarms. It does not check that the values round-trip.